Symbol tables are moving off process-wide state: each table now belongs to its own context, and the single global table is going away. Type-name rendering still falls back to that global table when no table is given. It should use only the table the caller supplies, so separate contexts never share scope information.

Today qualifiedTypeName gets its table through the tableOf helper. That helper returns options.table when it is set and globalSymbolTable() when it is not. It then prefixes the scope path whenever the type's scope is a valid index other than 0 and that scope does not enclose options.requestingScope. The symbol table is becoming a per-context object, built on an AstContext, and globalSymbolTable is being deleted. That leaves the fallback with nothing to point at. I could make a default table on a context, but that would just bring hidden global state back. Instead I'm dropping tableOf and reading options.table directly. When it is null, the name is printed unqualified, which is the same result as scope 0 or an out-of-range scope.

The edge case is callers that never set ImageOptions::table and depended on the global table to get a qualified name. They will now get bare names, so each call site of qualifiedTypeName and of any image function using ImageOptions needs a look, to pass the context's table explicitly. Tests should pin three things. With no table, a nested type prints as its bare name. With a table, the scope path appears when the requesting scope lies outside the type's scope. It is omitted when the type's scope encloses the requesting scope.